The engine's log file name "GameEngine.log" is typed out as a literal in every class that logs, and again in the tests and the headless work-folder setup. If the name is ever changed, or one copy is mistyped, messages go to a separate file and the tests stop finding them. The name should be defined once, and every writer and reader should use it.

Right now CPanel::PlaySound and PanelDescription::Report each build a temporary CLog from the literal "GameEngine.log". CQPK_File, CSound, CMap, CGraph, CRole, CScript, the pack panels, CItemPack and the ini loader do the same. The tests read the file back by that literal, and WorkFolder symlinks "/GameEngine.log" to /dev/null. Nothing ties all of these copies together. A mismatch would not fail to compile. It would only send output to a different file, and a test looking for the text would then fail without an obvious reason.

My plan is a static constant on CLog, kFileName, declared in Log.h, and every site uses it. I put it on the class rather than in a free header because it belongs with the logger, and every class that logs already includes that class. The quiet CMap constructor keeps its empty name, since that one is meant not to write to the file. The test files and the work-folder setup need Log.h included. WorkFolder builds its path by concatenating with a std::string, so kFileName has to be something that works with operator+, and a const char* does. Behaviour does not change, so the existing log-reading tests should keep passing against the same file.